When the zone table is read, any row with one bad or NULL column is dropped whole. A region with a mistyped exclusion line disappears entirely, together with its good zone and lines. The only trace is a debug line on the console, and nothing reaches the program's log. What I want is for the row to stay, with its other columns read normally and only the bad column affected. Each rejected column, and the value it held, should be reported to the log as well as the console, so operators can see what is misconfigured without losing the region.

Today `parseRow` walks the columns and calls `row->update` for each one. If any call returns `ValueRejected`, it sets `usable` to false and returns null after printing "row ... skipped". `callback` then ignores the null row. So one bad value in any column, including an optional line like `exclusionLine`, throws away the camera's zone, in line and out line. The rejection itself is printed only through `cDebug`, so the program log never hears of it. The console text from the parser ("Out of range...", "Invalid argument: stoi...") presumably comes from elsewhere and stays as it is.

I'll keep every row and record each rejected column by name and value, or as NULL when the value is NULL. For each one the message reads "ZoneTable: row "<id>" kept, its column <name> "<value>" was not accepted". The rejected field keeps whatever the parser left in it. Each message still goes to `cDebug`, and it also lands in an optional problems vector. To carry that vector through the SQLite callback, `arg` changes from a bare row vector to a small struct, `RowsRead`, that holds rows and problems. That changes the documented `arg` contract, so any other caller passing a `std::vector<ZoneParamPtr>*` needs a look. The null-`arg` path keeps merging into the process-wide list and has nowhere to collect problems, so it passes null and only prints them.

For reaching the log, I'd rather not have the table code know the logger. Instead it gets a `std::function` sink set through `setReport`, which the owner wires to the program's log. `readTable` publishes the list under `listLock` and calls the sink only after releasing the lock, so a sink that reads the list cannot deadlock. With no sink set, nothing beyond the console happens.

The tests should pin down several things. Rows with an out-of-range zone, or a non-number in another column, all stay. Their other columns, such as in and out lines, are read. The sink receives exactly one line per rejected column, in row order, with the text above. The parser's console messages still appear. The by-name test also changes, because a row with a NULL in a known column is no longer dropped from the row count. Rows that used to vanish now count, so the expected sizes go up.